The single-instance guard can let two copies of the program run at once for one user. When the lock file in the data folder belongs to another user, or no lock can be made there, the start only logs a warning and runs unguarded beside a copy that may already be open. A folder that others can write to leaves the lock open to their changes. A restarted copy can also wait forever if the number of the copy that restarted it now belongs to another process. Two copies of one user must never both run, and where the lock cannot be trusted, the start must stop and say why.

Today `claim` returns a bool and treats any failure to lock that is not plainly "our own lock is held" as permission to run. If `tryLock` fails and the lock file exists but is not the user's, or the error is anything other than `LockFailedError`, it warns and returns true. So a lock file left by another user, or a folder we cannot write, means a second start runs beside the first. The folder is only passed to `makePrivateFolder`. Nothing checks that it really ends up the user's alone, so another user who can enter it can put a file where the lock goes or take the lock away.

The wait for the restarting copy has its own gap. `isRunning` on Linux reads `/proc/<pid>/stat` and treats any state but Z or X as running. Elsewhere on Unix it uses `kill(pid, 0)`. Either way, a number that has been reused by an unrelated long-lived process keeps the restarted copy waiting, and so do pid 1 or our own pid. I'll replace it with `isEndingCopy`. It returns false for pid 1 and below and for our own pid. On Linux it compares the device and inode of `/proc/<pid>/exe` with those of `/proc/self/exe`, so only this program's executable counts. A zombie has no exe to stat, so it drops out without reading the state field. Other Unix systems keep the `kill` test.

For the result I want three outcomes instead of a bool: the lock is taken, it is held by a running copy of ours, or no lock can guard us. The last case no longer means "run anyway". Callers of `claim` have to change to refuse the start and tell the user why. That needs a look wherever `claim()` is used, probably the startup path and the restart handling. I'll also expose `folder()` so the caller can name the folder in its message.

Before locking, I call `makeOwnFolderPrivate`, which restricts the folder only through an opened entry that we own. Then I check `isPrivateFolder` on the result. If the folder is still not ours alone (say it belongs to another user), I return `CannotBeTaken` rather than trust any file in it. If the folder is ours, a lock file owned by someone else is a leftover from when it was open to others. Leaving it would either turn every start away or, if we ignore it as "not ours", run unguarded. So I remove it, using `lstat` so a symlink in its place is judged by its own owner. The removal runs under an `flock` on the folder. Two of our copies starting together then cannot each delete the other's fresh lock, because the second sees the first's lock or none. The wait for that flock polls every 20 ms up to 2000 ms, because another user's process from earlier may hold it. After the timeout we simply don't remove anything. When `tryLock` then fails, only `LockFailedError` on a lock file we own means `HeldByRunningCopy`. Everything else is `CannotBeTaken`.

Edge cases to keep in mind: the lock path may be a link, a pipe, or a file with wide permissions left by an earlier crashed version in a 0755 folder. The folder may be 0777 with our ownership, or 0777 owned by another user. Non-Unix builds skip the flock removal and fall back to `return false` for the pid test.

Tests should pin the matrix. With nothing left, the first copy gets `Taken`. With our own lock held by a running process, it gets `HeldByRunningCopy`. A stale 0644 lock of ours in an open folder gives `Taken`. Another user's held lock, or their link in the lock's place, in our open folder gives `Taken`, and a second start is then turned away. A folder of another user, with or without their lock, gives `CannotBeTaken`. The rows that need another user's files need root and should be skipped otherwise. The restart wait also deserves a test with a child of the test's own binary that lingers, so the copy is recognised by its executable.